When the scratch folder's disk is full or read-only, every picture that cannot be spilled prints its own warning, so the log floods with identical lines. The problem should be reported once, with a note that pictures stay in memory.

Right now ImageSpill::put logs a qWarning with the folder and strerror(errno) each time wholeAt fails to pwrite a picture, then returns nullopt, and the caller keeps the image. A full or read-only disk refuses every write in the same way, so a large storyboard or folder load turns into one warning per slide. I plan to add a writeRefused_ member beside failed_, protected by the same mutex_, and to log only while it is still false. The message also gains "; pictures stay in memory" so a reader knows nothing is lost. I set the flag after the first refusal and never clear it. If space comes back later, writes simply succeed again, and put still tries every picture, so the behaviour is unchanged and only the logging is quieter. Making the first refusal permanent through failed_ would be too harsh for a disk that is only briefly full. The header comment needs the same wording. A test should make writes fail twice, then check that put returns nullopt both times and that exactly one warning is emitted.